When a viewer asks for a lower bit rate, the software (libx264) encoder accepts the request but keeps producing streams of the original size. The value reaches the codec context and nothing else happens. A rate change needs to actually shrink, and later restore, the output of an encoder that is already running, so that a constrained viewer really gets a lighter stream.

Right now apply_requested_bitrate, running on the encoding thread, only writes the new value into context_->bit_rate. The existing test confirms that this field changes, but libx264 only picks up a new bit rate mid-stream when a rate cap is configured, meaning rc_max_rate and rc_buffer_size are set. The software encoder sets no cap, so the running encoder ignores the request. Setting those fields once at init would not be enough, because they also have to follow every later change. So I'm sending all rate updates through a single setter. It always updates bit_rate, and when capping is enabled it also sets rc_max_rate to the new rate and rc_buffer_size to a one-second buffer at that rate. SwEncoder turns capping on after configuring. The flag is reset in configure so the hardware encoders are unaffected. The setter only touches the cap when the rate is positive and no larger than INT_MAX, because rc_buffer_size is an int.

The new test has to pin down real output size, not a stored field. It encodes a hard-to-compress pan with random grain at 320x240 and averages the last ten of thirty frames. It does this at 20000 kbps, then at 200, then at 20000 again. It expects the low-rate mean to be under a tenth of the high one and the restored mean to be above ten times the low one. That checks the rate moves in both directions on the same running encoder.